The program's colours live in several places. The skin header defines its own accent, border and panel colours. There is also a separate flat palette, and some values are written inline, such as the disabled-button grey in the skin button. Buttons, sliders and the title bar can drift apart. I want every widget to take its colours from a single shared palette, so that a change to the design is made in one place and the whole interface follows it.

SkinButton::paintEvent reads its gradient stops and outline pen from skin::kAccent, kAccentLight and kAccentDark. For the disabled state it uses a hard-coded QColor(0xb8, 0xc2, 0xd3). GlyphButton and FlatSlider take their colours from a different header, flat_palette.h, with different names such as kAccentHover and kAccentPressed. Those accents probably do not match the skin ones exactly. The skin constants are being removed from skin.h and the shared colours now come from ui/palette.h. So this button has to switch to palette::kAccent, kAccentLight and kAccentDark. The disabled grey becomes palette::kDisabled, the same colour GlyphButton now uses for its disabled fill, so disabled buttons look alike everywhere.

I keep the button's logic unchanged. The disabled case still wins over pressed, and pressed still wins over hovered. Hover still lightens kAccentLight by 108. I only swap the colour sources and add the include. Anything else that used skin::kAccent or kBorder and the like needs a look, or it will not compile. A test, or a build, should confirm that no skin:: colour constants are still used. It should also confirm that kDisabled has the grey value the button drew before.